When a report has a label such as "Paziente:" with no value of its own, and the table's column headings sit right below it, the reader takes the first heading ("Esame") as the patient's name. The field should stay empty. The table should still be read correctly.

Today ValoreDi first looks for a label's value on the label's own line. If it finds nothing there and a next line exists, it falls back to the line below, which is how boxed headers put labels above their values. That fallback only checks that the line below is on the same page and no further than twice the line height. It then takes words whose left edge lines up with the label within a tolerance. So a bare "Paziente:" followed by the "Esame / Risultato" heading row picks up "Esame" as the name. I want the fallback to refuse a line that Intestazione recognises as column headings.

Intestazione, TColonne and TColonna are defined down in the rows section, after the label code. I move the enum and the struct up next to Linee and forward-declare Intestazione there, instead of moving the whole heading logic. I choose this over a hand-made word list: Intestazione already decides what a heading line is, and reusing it keeps labels and table in agreement.

The test needs three lines: the bare label, the heading row at x 50 and 200, and a "Glucosio 95" row. It should check that paziente is empty and that Righe still yields "Glucosio|95||\n". The heading row must still drive the table after the label logic ignores it.